When the seed rules copy an .sql file unchanged, the report says nothing about which statements are still MySQL and would need converting. Users can't tell what to migrate. Each statement that the complete rules would change should be reported as a note, placed at its first token.

This file holds the rule table, a constexpr std::array of 23 rules, each with an id, a name, a severity and an explanation. For the seed rules to report statements they leave as MySQL wrote them, the report needs a rule to hang that finding on. The existing sql-schema-unsupported and sql-schema-convert rules already mean something else: a statement could not be converted, or a conversion changed something. Reusing either would muddle what each means. So I add a new rule, sql-schema-migrate, at severity note, because nothing is wrong with the copy. The array size goes to 24, and the entry sits next to the other sql-schema rules.

The rule_id enum needs a matching sql_schema_migrate value, which probably lives in the header. The .sql task should emit the finding at the statement's first token. Where a finding already exists at that offset, the note is appended to that finding's message instead of adding a second one. A test should pin down the rule name, the line and column, the message text, that spacing alone produces no note, and that a statement with an existing finding gets no second one.